Building a mission rewrites the whole pilot roster and its skin and nose-art files once for every flight, and the builder writes the roster again at the end. With many flights that is a lot of needless disk I/O. Each mission should write the roster once, and the saved result must not change.

Right now WriteFlightSection calls SavePilot(form, 0) for every flight after it marks the player's flown slots. SavePilot repairs every squadron's entries and writes pilot.tavrek, then the skin and nose-art files. The builder does its own full save once the flights are written, so most of these per-flight writes are redundant. Between flights, only the current flight's squadron gets its pilots changed. So after the first full save, all a later flight needs is for that one squadron's slots to be repaired and nose-art checked in memory. The final save then writes the files. I'm not dropping the per-flight save entirely, because later steps in the flight may read repaired entries. Keeping SavePilot for the first flight guarantees everything is consistent at least once.

So I'm adding a roster_saved flag to MissionBuild, which defaults to false, and a RepairSquadronPilots function beside SavePilot. That function runs RepairPilot on slots 0 to 15, then NoseArtCheck on slots 0 to 15, and skips squadrons without a name. A small helper picks between the full save and the repair. One thing to check is that RepairSquadronPilots really matches what SavePilot does per squadron. A test should confirm the pilot files after a multi-flight build are identical to before, and that only one write happens inside the flight loop.